The floating motes in the mastering view can leave stale pixels where they were, and small glow changes sometimes never redraw. Each mote's old spot should clear and glow changes should show, without the per-frame repaint region growing complex for the renderer.

Today repaintChanged packs each mote's state into one float key: the rounded eighth-pixel x times 7919, plus the eighth-pixel y, plus glow steps scaled by 0.001. At those magnitudes a float cannot hold the glow term, so glow changes likely vanish and different states can share a key. The drift position is also computed in float before wrapping. When the key does change, only the box around the new centre is repainted, so the old spot is never cleared. Every changed mote also issues its own repaint call.

I will keep the key as separate integers, holding quarter-pixel x and y plus glow steps, in a small struct with equality. An INT_MIN x marks a mote that has not been painted yet. The fractional position will be computed in double. For a repaint I will join the new box with the same-sized box centred on the old position, which is recovered from the key by dividing by 4. Then I will clip that to moteArea(). If a mote wraps from one edge to the other, this joined box spans most of the area. I accept that. I will gather the boxes and repaint them one by one up to kMaxMoteAreas. Past that, I will repaint their single union. A test should check three things: a moving mote repaints its previous spot, a glow-only change triggers a repaint, and more than six changed motes give one combined area.